When a month has no day with readings, the line chart page is built without an onload line, so its script ends with only the closing brackets and stops with an error. The page should still close its script properly and simply show no charts.

linePlaces collects a canvas for each of the three day charts that has readings, tracking them in the bitmask shown, and puts the grade chart below. When shown is 0 it returns an empty ChartPlaces. That means no onload line at all. The page template probably still writes the script's closing brackets after wherever the onload line would go, so the script is left without the call that ends it and breaks. The bar page never has this gap because barPlaces always emits its onload line.

I keep the empty canvas row, since there is nothing to draw, and return onloadLine(QString()) as the second member. That gives an onload that starts no charts but keeps the script's structure intact. I prefer this over giving the template a special case for the empty page. I also add a comment explaining why the empty onload is needed, and reword the header comment from "nothing at all" to "no chart at all", because the page now does get something. A test should build the line page for a month in which every day lacks readings, and check that the script still contains an onload line with no charts listed before the closing brackets.